When the client register can't be opened because the user may not reach or read it, or because the copy it is read through can't be made in the cache, the user today gets a vague "cannot open" message or a generic failure. We need these cases told apart. The user should learn what went wrong, why, and what helps, such as freeing room on the cache drive. Then they can fix it themselves instead of guessing.

Today the header's Problem enum ends in CannotOpen. A denied path and a failed snapshot copy both collapse into it or into a generic failure. problemText takes only the Problem, so it can give a fixed sentence but no cause. I'm adding NoAccess and NoCopy. I'm also adding a `why` string to Opened and Clients: user-facing paragraphs with the cause and the help, kept apart from `detail`, which stays technical and goes to the log. problemText gains an optional `why` and appends it where the problem has one. Existing callers that pass only the problem keep working, and Klient::tableStart should pass opened.why. For NoCopy, RegisterSnapshot::take needs to report NoCopy separately from Failed and hand back a translated cause. A helper in the implementation, whyNoCopy, turns that cause into advice by errno: for ENOSPC, EDQUOT and EFBIG, make room on the cache drive. For NoAccess, a missing register must not be confused with a blocked path, so the stat check has to treat EACCES and EPERM as "not reachable" rather than "missing".

I'm also documenting on openChecked that a write left halfway is rolled back only where a copy shows the result is sound; otherwise both files are left alone and the register counts as damaged. Tests should pin these down. A permission-denied folder yields NoAccess with a non-empty `why`. A full cache yields NoCopy whose text mentions making room. Problems other than NoAccess and NoCopy have an empty `why`, so problemText output stays unchanged for them.